Date cells that also carry a time of day are rejected today. Examples are "05.01.2023 10:30", "2023-01-15T10:30" and ISO stamps with seconds, fractions or a zone. This happens even though such exports are common. The date part should be read and the time dropped. Anything that is not a clean time, such as a lone hour, a one-digit minute, "Uhr" or other trailing text, must still fail.

The date reader (tested through datumLesen) currently refuses "05.01.2023 10:30". The existing test row expects false, so any trailing time makes the whole cell unreadable. Bank and spreadsheet exports often stamp times onto dates. Because of that, rows are lost or the working date is not advanced. The date steps for booking and value date and the range check all rely on this reader. Their tests should therefore also see times dropped: German and short US forms with times, ISO with a T, NUL-padded text with a time, range bounds with times, and a value date with seconds.

I don't want a loose "take the first ten characters" fix. That would also accept "05.01.2023 Miete" and "10:30 Uhr". Instead I accept a date followed by a strict time tail. The date is separated from the time by one or more blanks, or by a T for ISO. The time is H:MM or HH:MM, optionally with :SS, a fraction, Z or a ±hh:mm offset. The tests need to pin down both sides. Passing cases include two blanks with a single-digit hour ("5.1.23  8:05"). Failing cases include "10" alone, "10:3", a trailing "Uhr", a bare T and trailing text. Existing rejections like a five-digit year and short ISO must stay rejected.